The information panel beside the catalogue lists cuts off its own texts. A long location name, coordinator or buyer name, a telephone number, or a stock quantity in the millions can be clipped. A long item description can lose its last lines. The factory numbers wrap freely and push the panel's contents around. Every text in this panel should show whole at the longest values its fields can hold. The description should take as many lines as it needs, and the factory numbers should fill only the room left, ending visibly in an ellipsis. The list beside the photo already shows each factory number whole.

Today InfoPanel lays its value rows out on a grid through the line helper. A single value spans the three value columns, but two values each get one column. A name then shares the width equally with a telephone or a short field, so a sixteen-character location or coordinator is squeezed. Nothing reserves width for the longest values either, so the panel only knows how wide its current texts are. The main window pins the panel at a fixed 300 pixels regardless. In the identification block, Label30 (the description) and Label40 (the factory numbers) are both plain word-wrapped QLabels stacked in a box layout. Word-wrap labels get a height from the layout that need not match what heightForWidth wants at the actual width. The description can therefore lose lines, and the factory numbers compete with it for that space.

For the two-value rows I give the first value, the name, two columns and the second one column, rather than splitting evenly. To make widths depend on the data and not on whatever is on screen, I use a reserveWidth helper from a TextRoom header, applied to sample longest strings. These are "DEPOSITO CENTRAL" and "MARCOS DOMINGUES" for the location and coordinator (Label52, Label56), "MAXIMILIANO" for the buyer (Label62), the two telephone shapes "(99) 9999-9999" and "(099) 9999-9999" for Label53 and Label59, and "99.999,00" for the quantity labels Label36 to Label39 and Label42. The main window then takes the larger of 300 and the panel's minimumSizeHint width, rather than trusting the constant. That fixed-width call in the other file has to change alongside this one.

For the factory numbers I replace the QLabel with an ElidedLabel from the widgets header. I keep the object name Label40 and register it in m_labels so show() and clearing still find it by name. I give it stretch 1 in the identification layout so it takes what remains. Eliding is acceptable here because the list beside the photo shows every number whole. Making the description elide as well is not an option, since it is the item's identity and must stay whole.

Keeping the description whole takes some care. I give Label30 top-left alignment and a minimum height equal to heightForWidth at its current width, in fitDescription. An empty description gets a minimum of zero so no blank block is reserved. That minimum must be recomputed whenever the text or the width changes. show() calls it right after setting the description and the factory numbers. For width changes I install an event filter on m_identification and refit on Resize, passing everything through to QWidget::eventFilter. The header gains the protected override and the private helper.

One edge case: at the first resize the label's width may still be a default. A later resize of the container corrects it, which is why I hook the container and not just show(). Clearing the panels should also leave the description empty. Through the zero branch that drops the minimum, provided LimpaDadosPaineis goes through a path that refits, which still needs a look.

A test should fill the main window with the longest values and assert that no label in the panel is elided. The exception is Label40, which is declared free text and may end in an ellipsis. The check should cover the names, telephones and quantities at their reserved lengths, and a long description shown in full.